The feed ingredient data entry window and the classes around it have short, cryptic abbreviated names. These include the window class itself, its grid browser, the ration detail dialog it opens, and the namespace alias for the feed part of the problem model. Anyone reading or extending the entry code has to decode these names before they can follow it. I want these types to carry plain, descriptive English names, in line with the other entry windows being renamed alongside it. Behaviour, window titles, control names and command symbols must not change.

The feed entry window is defined here as BYM_GIR_WIN. The constructor builds the controls and binds PB_ISLRDETAY to open an operations::ISLETME_RASYON_DETAY modal dialog. It creates the grid as a YM_BBROWSER named "BROWSER". runCommand holds a static table that maps command symbols such as "CUT", "YEMMADEKLE", "PBSIL" and "PBCOZUM" to member-function pointers typed against the class. At the top of the anonymous namespace there is an alias, ym, for problem::ym. None of these names says what the thing is. The nutrient, feed group and active matrix windows have the same problem, and they are being renamed in step.

What I need is a rename only. The window class becomes FeedEntryWindow. The browser becomes FeedBrowser, the dialog becomes OperationRationDetail, and the alias now points at problem::feed2 under the name feed2. That namespace is probably being renamed where it is declared, so the alias has to follow it. I want every out-of-line definition to be qualified with the new class name: constructor, destructor, POSTINIT, writeBack, SONKONT, SONKONT2, convertMode, selectMode, currentKey, inStockFlags and the rest. Inside runCommand, both the Method typedef and every &Class::member entry must use the new name, or the table will not compile.

I could keep the old names reachable with using-aliases to soften the change. That would leave two names for one type, and the unclear one would keep spreading. A clean rename is better. The compiler will flag every place I miss, so I will not add compatibility aliases.

Several things deliberately stay as they are. The member function names (YEMMADEKLE, YMSTOKKONT, CHANGEFMODE and so on) and the string symbols in the command table do not change. Those strings are the keys that menu and frame commands dispatch on, so changing them would break routing. The same goes for kFeedWindowName, the "Feed Ingredient Data Entry" title, the control names like SLE_KABYEM and PB_ISLRDETAY, the "BROWSER" object name and the menu ids such as 9373, 9377, 9379 and 9381. Only type names and the namespace alias move.

The wider project has to move with this file. The header that declares the class needs the new name. So do the declarations of the browser and the ration detail dialog, and the problem namespace declaration. Any code that constructs or looks up the window, probably the shell or a window factory, also needs updating. I still need to check whether anything names these types as strings, for example in registration tables or saved layout keys. A rename in C++ would not catch those, and that is where a silent break could come from.

For testing, a clean build is the first check, since dangling references will show up at compile time. Beyond that, a test should confirm that every symbol in the command table still dispatches to its handler after the rename. It should confirm that the window opens with the same title and that the grid is still found by the "BROWSER" object name. It should also confirm that the PB_ISLRDETAY button still opens the ration detail dialog modally. Saving, mode switching between air-dry and dry matter, and solving should behave exactly as before.